valdorik-sim can only run a fresh simulation from a seed or walk a path. It has no way to play back a game that the real game recorded. We need to replay such a recording headlessly and dump its state along the way. That lets us check that a recorded game still plays out the same way, and get a clear error when it doesn't.

Today main dispatches only "path" and "run". Anything else is reported as an unknown subcommand, followed by PrintUsage, and the program exits with 2. The replay work lives elsewhere as RunReplayCommand, declared next to RunRunCommand with the same (argc, argv, out, err) shape. So this file only needs a third strcmp branch that passes argc - 2 and argv + 2 the way the others do. The usage text also needs a "replay FILE [--dump-every K]" line, aligned under the run line, so that a bad subcommand shows the new form. I'm adding the dispatch branch rather than folding replay into the run command as an option. FILE is positional, and run's --seed and --frames make no sense for a recording.

Tests should pin down a few things. "replay" must reach the new command. A bad argument must return 2 with ReplayUsage. A replay that doesn't match this game must return 1 with a message on stderr. Unknown subcommands must still print the usage, which now includes the replay line.